When a captured animation is previewed, the preview window opens at the GIF's full size with no regard for the screen. A whole-screen animation produces a dialog larger than the display, and because the template opens beside the main window, the dialog can land partly off-screen. The user then cannot reach Accept and Drop to keep or discard the file. The animated preview should behave like a still capture: it should fit the screen, stay fully on the monitor's work area, and scroll to show the rest of the animation.

Right now SizeWindow measures the bitmap, applies the minimums, and clamps width and height to the display's HORZRES and VERTRES. It only does that clamping when GifMode() is false. The comment says why: an animation is shown whole and cannot scroll, so in GIF mode the display DC is never created and nothing is clamped. After that, the window is either resized in place with SWP_NOMOVE at the template's position, or moved to lastPreviewRect. Neither path checks that the result lies on a monitor. So a full-screen GIF gives a window at least as big as the screen, placed wherever the template put it beside the owner, and the Accept and Drop buttons can fall off-screen.

The fix has two halves. The first is to let the GIF scroll. The picture control can now paint a sub-rectangle of its canvas through SetPaintRect. I'll add ShowScrolledPart, which in GIF mode hands it the rectangle starting at scrollX, scrollY. Its width is the smaller of viewWidth and the bitmap width, and its height is the smaller of viewHeight and the bitmap height. I'll call it at the end of SetUpScrolling and after every Scroll, so the animation follows the scroll bars the same way the still capture's BitBlt does. For that to make sense, bitmapInfo must already hold the GIF's dimensions in GIF mode. That is probably true given how SizeWindow sizes from it, but it's worth a look. Once scrolling works, the GifMode() exception on the display clamp can go, and every preview gets the same size limits.

The second half is placement. Clamping size alone doesn't help if the top-left corner is off-screen. I'll build the target rectangle from either lastPreviewRect or the current window rect. In that rectangle I'll set right and bottom from the final width and height. Then I'll find the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST and move the rectangle into its rcWork using a free function, KeepInside. KeepInside first pulls the left and top back so the right and bottom edges fit, then pushes them forward to the area's left and top. Because the push comes last, a window larger than the area keeps its top-left corner inside, which is where the buttons sit. Using the work area rather than the HORZRES/VERTRES rectangle keeps the dialog off the taskbar and handles secondary monitors. Since MoveWindow now always positions the window, I need an explicit ShowWindow with SW_SHOW to replace the SWP_SHOWWINDOW flag that the first-open path used to carry.

Edge cases: a saved lastPreviewRect from a monitor that has since been unplugged now gets pulled onto the nearest one instead of staying invisible. If GetMonitorInfoA fails, the rectangle goes through unchanged, as before. The size clamp still uses the primary display's resolution rather than the chosen monitor's. I'm leaving that as it is.

KeepInside goes in the header so tests can use it directly. It should be pinned for a window already inside (unchanged), one hanging past the right or bottom (shifted back with its size kept), and one larger than the area (top-left equals the area's top-left). The end-to-end animated tests should check that the preview is visible and within the screen bounds. They should also check that scrolling changes the pixels the picture control shows.